The scores server opens one database connection per HTTP worker thread, so raising the thread count also raises the PostgreSQL connection count without any limit. The database allows only 100 connections, shared by every server using it. The server's connection use should stay capped no matter how many HTTP threads are configured.

Today main passes options.server.httpThreads straight to openStore as the pool size. A large --threads-style setting can therefore use up much of PostgreSQL's 100-connection budget, and several servers on one database can exhaust it. On a two-core machine, extra connections add nothing: queries cannot run faster in parallel beyond a small number. I'll clamp the pool with std::min against a fixed limit of 16, held in a named constant next to the other tuning constants. I'll also add a comment explaining that requests beyond the limit wait for a free connection. I prefer a constant to a new command-line option because the limit follows from the database and the hardware, not from a per-deployment choice. If operators need to tune it later, an option can come then.

This relies on the store queueing callers when every connection is busy rather than failing them. I still need to check that in openStore's pool. If it has no such wait, the pool needs changing too. A test should run with more HTTP threads than the limit and confirm that the pool holds exactly 16 connections. It should also confirm that concurrent requests beyond 16 finish, just delayed. Fewer threads than the limit should still produce one connection per thread.